Several things in the main window misbehave. While an editor has the focus, menu keys such as Ctrl+/ (comment), Ctrl+Z and Ctrl+Shift+Z are taken by the editor's own key map instead of the menu. A status line, a check's result or a debug step goes unseen when the find results tab is in front. The saved list of recently opened files keeps old entries after it gets shorter. When no browser can be started, the update link and the download link do nothing, with no message. Each should work the way the user expects.

The page links under the help menu (developPlat, assist, downApp) go through an anonymous-namespace helper in this file. It calls Seams::openUrl and, on failure, writes an "error:" line into the output pane. Only this file can use it. CheckUpdateVersion::Update calls Seams::openUrl directly, so a failed update link says nothing. The connect dialog's download link probably has the same gap, since it gets a pane to report to. I am moving the helper onto ManageDebugInfo as openWebPage, returning a bool. Every place that already holds the pane can then report the same way. The three menu slots simply call m_debugInfo->openWebPage, and the null check on the pane goes away.

The menu keys fail because the scintilla editors have their own standard command set. While an editor has the focus, its bindings win over the window's QActions. Rather than remove bindings one key at a time, I gather every shortcut from m_title->allActions() and hand the list to TextDocument as a static set of menu keys, so any editor built later leaves those keys alone. The order matters here. The list has to be set in the constructor before initDialog, because only editors made from that point on honour it, and the output and search panes are editors too. The keys are collected with shortcuts(), plural, so alternate shortcuts are included as well.

For the output pane, ManageDebugInfo will emit lineWritten from inputString. I connect it to a lambda that brings m_debugEdit to the front of m_debugTabs. inputStrings does not emit, which is deliberate: the phone script's log arrives in batches and the find results also come that way, and neither should take over the tabs the user picked. The signal is emitted in the caller's thread. Because the connection's context object is the window, a call from a worker thread should be queued to the GUI thread.

The recent-files bug comes from writing LASTOPENFILES over an older array. beginWriteArray with a smaller size leaves the higher-indexed entries of a longer earlier list in the store. Removing the group first is the simplest fix, and the rest of the write loop stays as it is.

The tests need to pin down several things. No editor's standard command may hold a key that a menu action owns, and this includes the document, output and search panes; Ctrl+/ must be among the menu keys checked. Real key presses in an editor must reach the menu actions. The unsaved "*" must follow the text back to its saved state after an undo, and the engine's own Ctrl+Y must still redo. A line written through inputString must bring the output tab to the front. The download link must open exactly its href, and the pane must name the page only when the opener fails.